A form's web browser control shows only a blank white panel in the Qt form window, even when its engine has a real page view. The page a user navigates to never appears where the control stands. Tests have to take the engine's view and place it in a scratch window themselves to see it. The form window should show the engine's own page at the control's place, size and visibility, and leave the page's input to it. When the form unloads or the window goes away, the page has to go back to its engine intact.

Right now make_widget handles ControlKind::kWebBrowser by building a white, styled QFrame every time and never consults the browser's engine. That explains the blank page. It also explains why the engine tests build their own screen and reparent the QWebEngineView into it to get a screenshot. The form window only needs the engine's widget. Qt engines that have one expose it through EngineView::page_widget(). Engines without one, such as the scripted one used in headless runs, should still get the blank frame. So I'll dynamic_cast the engine to EngineView, use the blank frame if the cast fails, and otherwise reparent the page into the control's container.

The subtle part is ownership. The page belongs to the engine, not the window. If I just reparent it, deleting the FormWindow deletes the children and destroys the engine's view out from under it. So I'll keep each borrowed page in a vector of QPointer. In both detach() and the destructor I'll hand them back: hide the page, set its parent to null, and disconnect my destroyed handler. I also need to strip my event filter and owners_ entries from the page and every child widget, since watch() probably installs filters on a widget's parts. And I'll drop the widgets_ entry that points at the page.

The reverse order matters too: the engine may drop its page first, for example when the control is discarded before the window goes. For that case I'll connect to the page's destroyed signal and erase the control from widgets_ and owners_, so later mirroring never touches a dangling pointer. QPointer then makes the give-back skip the dead page. In detach(), the give-back runs while mirroring_ is raised, alongside hide(), so the model won't react to the page leaving. The destructor calls it too, in case detach never ran. I'll add shows_engine_page() so callers and tests can tell whether a real page is displayed. The header comment should describe the borrowing, and the detach() comment should say it hands pages back.

Tests should show the window through the display and check that the engine's view sits inside it at the control's geometry, replacing the hand-rolled show() helper. They should also check that unloading the form leaves the view alive and parentless, and that a headless run still gets the blank frame. A host step that waits until the browser isn't busy helps drive real-engine pages from scripts.